The test helper that binds a context to a module and logs in keeps its own teardown: it logs out when a session is held and releases the module. The project already has a shared guard that does this job. Having the same teardown in two places means they can drift apart, and every test has to call an accessor just to get at the context pointer. The helper should reuse the shared guard so its release behaves the same way, including when a test fails half way. Tests should pass the session straight to the exports, with every assertion left as it is.

Right now LayerSession holds a private TokenContext ctx_ and calls InitLibrary on it in its constructor. Its destructor calls LogoutToken when ctx_.session is set and then CloseLibrary. It deletes copy construction and assignment, and it exposes the context through ctx(). In the key lookup tests, most calls to GetKeyNum, GetCertNum, GetKeyID, GetCertID, GetCert, GetKey and the local objectId helper go through token.layer.ctx() or layer.ctx(). One case table also stores noSession.layer.ctx() as a TokenContext*.

That destructor repeats what the shared context guard in context_guard.h is there for. I want LayerSession to publicly inherit from ContextGuard and drop its own destructor, its deleted copy operations and the ctx_ member. InitLibrary, loginFirstToken and LogoutToken then work on the guard's ctx. I am not going to keep ctx() as a thin forwarder, because that would leave two ways to reach the same context. Instead the tests take the session's address where a TokenContext* is expected: &token.layer and &layer. That only compiles if ContextGuard really lets its address stand in for a TokenContext*. I still need to check exactly how it does that before I rely on it across every export call.

There are a few things to verify before leaning on the guard. First, it has to log out only when a session is held and then close the library, in that order, the way the current destructor does. Otherwise a half-failed test could leak a session or call LogoutToken on a context that has none. Second, it should not be copyable, since I am removing the explicit deletes from LayerSession. Third, construction order: the base is built before initResult_, so ctx already exists when InitLibrary writes into it. The current ctx_ member is declared before initResult_ too, so binding still happens on an initialised context. The "noSession" case matters here: a bound context with no session must not trigger a logout on teardown.

Other call sites have to change with this. Every use of layer.ctx() across the test suite stops compiling once ctx() is gone. That includes openKey in the mock signing fixture, which becomes GetKey(&token_->layer, ...). Anything else still calling ctx() will surface at compile time, which I prefer to a silent forwarder. While I am in the signing test I am also collapsing the Route enum, signThrough and routeName into a table of named function pointers. That way the loop in SignsSha256ThroughEveryEntryPointAndTheSignatureVerifies reads its name and route together, and expectSigningRefusedWithoutSession calls rsaSignSha256 directly. In the key fixtures, the PEM key is written straight to its file rather than through a memory BIO. Neither of those changes the expected signatures or bytes.

In this file the edit is mechanical, but shorter calls let clang-format pull several multi-line EXPECT_EQ and ASSERT_EQ expressions onto fewer lines. I need to keep their arguments exactly as they are: the nullBuffer choice, the index values 0, 2, 11 and 12, and the expected codes such as kIndexOutOfRange, kIdTooSmall, kBadArguments and kNoSuchObject.

For testing, the existing expectations are the pin. Listing counts of 12, 0 and 2, the ID bytes 0xA0 and 12, C_FindObjectsFinal being called twice, no C_FindObjectsInit for oversized IDs, and the SoftHSM hidden-key count before login should all hold unchanged. The noSession case should still report kNoSession and then tear down cleanly. The SoftHSM test's explicit logout followed by login again should still work with the guard doing the final cleanup.